Static walls built from solid mesh pieces misbehave in three ways. When a sliding body is stopped by such a wall, the wall never appears in the step's collision list, so game code cannot react to the touch. A ray that starts inside a piece, or passes near one, does not reliably meet the piece's faces, so line-of-sight checks can see through walls. Bodies also stop short of a piece's real faces. Walls should be reported when touched, block rays wherever a ray starts, and stop bodies at their actual faces.

Today `SolidPieces` turns each closed convex piece into a `btConvexHullShape`. It returns the single hull directly, or a compound of all the hulls. The hulls keep Bullet's default collision margin, so the shape contacts meet is slightly larger than the piece, and bodies come to rest a little off the real faces. I want a small helper that builds a hull with its margin set to zero and recomputes its local box, and both the single-hull and the compound paths will use it. Removing the margin moves every resting point against these walls a little. Any saved end position from a scripted run, such as the race flyer's end point, probably needs updating.

Rays are the second problem. `RayCollideExcept` uses `NearestOther`, which skips the two given entities and otherwise leaves the hit to Bullet's convex ray test against the hull. A convex cast that starts inside a hull does not report the surface it leaves through, so a shooter standing inside or against a piece can see through it. Rather than special-case that cast, I'll keep a triangle version of the mesh alongside the hulls. `SharedMeshShape` already gives me the BVH, and a `btScaledBvhTriangleMeshShape` at the body's scale goes with it. Triangles count from wherever the ray starts. I'll hang the faces shape on the collision shape's user pointer. `SolidShape` holds the shared triangles, so the tree outlives the scaled shape that refers to it.

In `needsCollision` I set aside any object whose shape has a user pointer instead of letting Bullet test its hull. After `rayTest` I run `rayTestSingle` on each of those objects against its faces, at its world transform, with the same callback. Because the callback keeps `m_closestHitFraction`, a face hit only replaces an earlier hit if it is nearer, and `m_collisionObject` points at the real object, so `BodyOf` still works. `needsCollision` is const, so the set-aside list has to be mutable. This only works if no other shape in the world carries a user pointer. Bullet defaults it to null, but I should check nothing else in the file sets one.

The third problem is in `PhysicsSlide`. It sweeps the body and moves it by hand, so when a wall stops it the solver never sees the two touching, and `w.contacts` has no entry for them. On each sweep hit whose object has a `Body`, I'll record a `CollisionEntry` of slider and other entity at the hit point into a new list on the world, skipping a pair already in that list. In `PhysicsStep`, after the sub-steps and `PlaceEntities`, I'll merge that list into `contacts` through `contact_index`, so a pair the solver already found is not added twice. Then I clear the list whether or not collisions are enabled, so stale touches never carry over. Touches are keyed with the slider first, so I should check how the solver orders the pairs in `contact_index`. If it orders them differently, the same touch could show up once in each order.

Tests should pin down three things. A ray starting inside a solid piece meets its face. A shooter behind a solid wall does not fire on the hero; `FiredOn` can check that, since a near shot hits in the frame it is fired. A slide into a wall shows up in the collision list. The wall-stopping test should only require the hero to stay in front of the far face while he is within the wall's width. Once contacts meet the exact faces, he can pass beside a wall's end.

The solid-world cases also run several scenes in one test. They should restart the engine state between scenes properly instead of calling `TearDown` and `SetUp` by hand, so slide touches and contacts from one scene cannot leak into the next.